The syslog channel accepts every event record into its in-memory queue with no limit, and the reader never learns whether a record was really taken. While the receiver is down the queue can grow without bound. At a stop, records whose messages were neither sent nor cached should be read again after the restart and delivered once each, in order, rather than lost.

Today the handler that `InstallSyslogChannel` registers pushes the prepared message onto `syslog_queue` without condition. It then sets the syslog thread's wake event and returns nothing. The queue has no ceiling, and the reader cannot tell a taken record from a dropped one. The forwarder used to save whatever was still queued at stop into the cache file. That step is going away, and delivery is moving to counted, batched sends, so durability has to come from the reader's bookmark instead.

I will make the handler block on a full queue until the forwarder frees space. Passing the wake event lets the push itself nudge the forwarder. If `StopRequested()` turns true during the wait, the push gives up, and the handler returns that outcome. The reader can then probably leave its bookmark before the refused record. This needs the channel handler type to carry a return value, and a bounded, waiting push on the queue. Those parts still need a look. Tests should check that a full queue holds the reader, that a stop releases it, and that records unsent and uncached at the stop come back after the restart, each delivered once and in order.